In the Cox curvature model, `hessian_rows` has a fast path for data without tied times. That path sums every requested column in one pass, using fixed-size per-column accumulators sized for a prepare block. Nothing on that path limits how many columns a caller asks for. A larger request could run past those accumulators, and even a full block keeps more running sums live than fit comfortably in registers. I want the no-ties path to return correct Hessian rows for any column count, matching the general path, and to stay fast for wide requests.

Today, when `nb == n_`, `hessian_rows` builds a `Distinct` view and calls `distinct_rows` once. It uses the `kPrepareBlock` instantiation when k equals that constant and the `K = 0` instantiation otherwise. Inside, `total` and `cum` are arrays of `kPrepareBlock` doubles indexed by column, and `out` is written with a row stride of k. The comment promises at most `kPrepareBlock` columns, but the fast path does not enforce this. If a caller passes more columns, the arrays are indexed out of bounds. Even at exactly a block, the inner loops carry that many source pointers and running sums at once, which probably spills registers.

My plan is to cap a single pass at a small constant, `kDistinctPass` of 8, and have `hessian_rows` loop over column groups. Each group passes `xs + c0`, its width kc, and `out + c0`, along with the true row stride k. That stride is the new parameter, so `oi` becomes `out + order[p] * stride` rather than `* k`. Full groups use the `kDistinctPass` specialisation, and the ragged tail uses `K = 0`. This beats simply growing the local arrays to the largest possible k, which would need a runtime bound or heap storage and would make the register pressure worse. The same `sums_` scratch is reused per pass. Each pass needs only n·kc entries, which is no more than the n·k the buffer presumably already holds, so the buffer's sizing stays as it is.

Edge cases are k = 0, where the loop does nothing; k below 8, which gives one tail pass; and k as an exact multiple of 8, which gives no tail. Tests should compare this path against the tied-times path, or a direct reference, at k values of 1, 7, 8, 9, 16 and above `kPrepareBlock`. They should check every output column, so that a wrong offset or stride shows up.